When the player steps on a portal whose target names no map file the game can enter, the game leaves the current map anyway, and that ends the game. Such a portal should be ignored so the player keeps walking. Each bad portal should be noted once in the log, so the map's author can find and fix it.

Right now DrawRole takes any portal that GetLinkMapName returns for the player's cell. It centres the camera on the player's view origin and starts the fade-out to the named map. It never asks whether that name can be entered, so a map with a portal to a missing file, or to a name longer than the map header's field, drops the player out of the game. I want to filter the link before it is taken. If IsMapName rejects the name, I reset the optional and the code falls through as if there were no portal. The alternative is to refuse later, in the map change. That is worse, because by then the camera has moved and the fade has begun.

The player can stand on such a cell for many frames, so one log line per frame would flood the log. I keep a set of refused names and write only on the first insert. The header needs a new member for that set, m_setRefusedPortals. A test should pin down three things: a bad portal leaves the player on the map, the log gets exactly one line for it however long the player stands there, and a valid portal still fades out as before.